Today the channel table's grid can only undo and redo, cut, copy, paste, clear, insert, delete and move rows. Users with many channels have no way to sort them, to give one column the same value across many rows at once, to apply a repeater offset to a set of channels, or to search for a channel by name or frequency. Each of these needs tedious cell-by-cell editing now. All of them should be undoable steps that leave channel "Fr" where it is.

GridOperations already owns the table-level edits. Each one finishes editing, works on a copy of the document's ChannelTable, and hands it to change(), which applies the table's rules for outside text and records one history step. The new commands, Sort Channels, Set Value and Repeater Offset, should follow the same path. Each gets a private slot, a case in handles() and run(), and an entry in the context menu after a separator. Each dialog needs a short description of the rows it acts on, so I am adding describeRows(). It says "channel 5" for one row, "channels 3 to 12" for a contiguous run, and otherwise a counted list of labels. Rows that refuse a value come back with a program::Reason, which may be either a string-table id or language-dependent text. reasonText() picks between the two so that callers don't repeat that logic.

Edge cases for sorting: one selected row or cell is nothing to sort, so the command falls back to the whole table and keeps the current cell. Row "Fr" (LastRow) is always dropped from the sorted set. Find is public because a find bar in the view drives it. It searches both name and frequency and wraps around the end of the table. While the user is typing, it searches from the current cell rather than after it. It returns the match's 1-based position and the total count, or 0 and 0 when nothing matches. Tests should pin down the wrap-around and the counts, that "Fr" never moves, and that each new dialog's controls carry their control ids and help.